The history menu's deletion commands remove draws without asking first. This applies to deleting the last draw (including the "delete last" button beside the entry line), deleting to a chosen issue, deleting the last N draws, and deleting all history. One mis-click can wipe data the user cannot get back. Before any of these deletes anything, the user should see a question that names exactly what will go: how many draws and which issues, or for "delete all", the total count. Cancelling must keep everything. For deleting all history, 取消 should be the default button, so pressing Enter does not erase the table.

Today the deletion functions act at once. `deleteLastDraw` and `deleteAllDraws` never touch the dialogs, and the history-deletion tests assert that no dialog call happens. `deleteToChosenIssue` and the delete-last-count command ask only for an input, then delete. In the main window test, the whole run through the history menu ends by expecting that no message was shown at all. That expectation is the gap: nothing ever confirms a destructive act.

I want each deletion to phrase its question from the draws it is about to remove. For a range the text is "确实要删除最后 N 期历史号码（A 至 B 期）吗？". When only one draw goes it is "（A 期）". For everything it is "确实要删除全部 N 期历史号码吗？". Because the question names the count and the issue numbers, the user can check them before agreeing. The titles stay per command: "删除期数" for the partial deletions and "删除所有历史" for deleting all.

I could reuse the existing `confirm` with OkCancel everywhere, but that leaves 确定 as the default, and an Enter press that erases all history is too easy. So `Dialogs` gets a buttons choice whose default is 取消, and a `confirmDestructive` helper that uses it. Deleting all history takes this path. The partial deletions keep plain OkCancel, and the tests only check the title and text of those questions. The Qt implementation has to honour the new buttons value so its default is 取消. I'll also use it for the online formula update, which replaces every formula, and give that question a title that says so.

A few edge cases need care. When the table is empty, nothing is asked and nothing changes. In `deleteToChosenIssue`, choosing the newest issue leaves nothing after it, so the function returns unchanged without a message. The input box comes first and the count question second; cancelling at the second step deletes nothing. Any comparison of issues stays textual, as before.

In the main window test I'll queue an answer before each trigger. That covers the chosen-issue path (7 draws, 2004034 to 2004040), the count path (3 draws, 2004031 to 2004033), and the delete-last button (2004030). After each one I check the last message text. For delete-all, cancelling must leave 29 rows and produce a question with CancelOk; answering Ok then empties the grid. The old "no messages" check becomes "every message shown was a question", which still catches a failure being reported, and `allAnswered` still has to hold. The unit tests cover cancel versus ok, and confirm that the empty cases show no dialog.